Writing a binding row to a switch only reports whether it worked or not. A switch that answers and refuses the create looks exactly like a switch that never answers at all. Callers and the people using the tool need to tell these two apart, because "the switch said no" and "the switch is unreachable" call for different messages and different follow-up.

Today WriteBindingRow returns a bool, and both failure cases end up as the same false. In the refused-create test the switch answers and the row stays as it was: the ARP entry for 10.0.0.1 with port 1 is still there, and the set log records the attempt. In the silent-switch test the request goes out once with no retry and nothing is written. A bool can't carry the difference. Adding an error code through an out-parameter is possible, but it keeps the misleading true/false at the call site. So I'm having the function return framework::SetOutcome, which names the result directly: kRefused for the answered refusal and kNoAnswer for the silent switch. Every other caller that now tests the result as a bool probably needs a look and should compare against the success value explicitly.

The tests should pin the exact outcome in each case, not just that the write failed. The other checks stay unchanged. For the refused create, the set log and the row remain as they were. For the silent switch, exactly one request is received, with no retry. That way a change in the classification, such as a timeout being reported as a refusal, fails loudly and doesn't slip through as a generic failure.